A recorded input keeps its values in three unnamed slots, `a`, `b` and `c`. What each slot means depends on the input's kind: a key code, a pad button, a tile index, a mouse button, a shift state, or an index into the key-binding changes. That makes the recording, replay and file-format code hard to read and easy to get wrong. Every value should instead be stored and read under a name that says what it is, with unchanged behaviour and file format.

Today `RecordedInput::Of(kind, a, b, c)` fills positional slots. Each user has to remember the layout. For a key, `a` is the key and `b` is shift. For a tile, `a` is the tile, `b` is the mouse button and `c` is shift. For `Keys`, `a` indexes `keyChanges`. So shift lands in `b` for keys but in `c` for tiles. The main window wiring, `ApplyInput`, the recorder's `NoteKeys`, and the reader and formatter of the text format all repeat this mapping by hand. I want named fields (`key`, `padButton`, `tile`, `mouseButton`, `shift`, `keyChange`), each 0 for kinds that do not use it. I also want one factory per kind that takes the right arguments, so that call sites like `Input::Key(true, key, shift)` or `Input::TilePress(...)` cannot mix up positions. A plain rename of `a/b/c` would still leave the meaning implicit. `Of(kind)` stays for kinds that carry no values, such as `Pause` and `PauseToggle`.

Every reader and writer of the old slots must move over together, or something breaks. I still need to search the project for any remaining `.a`, `.b` or `.c` use. The text format must not change, including leaving out the shift value when it is 0. A test should round-trip each kind through the format's writer and reader, and check that replay drives the same game calls as before.